When no suitable Java is found, the launcher only says "A suitable JVM could not be found." It does not say which Java version the program needs, which Javas it found that do not fit, or how to point it at one. Users cannot fix the problem without that information. The message should give all three, in English at least, until translations catch up.

The message catalogue currently ends at entry 38. Each locale table must fill every entry, and get_msg passes msg_locale_table[get_locale()][id] straight to snprintf. I need new English texts: the headline naming what the program needs, the three ways of describing a version range (exact, "or newer", any), a heading for the Javas found that do not fit, a line for when none was found at all, and a hint about JAVA_HOME and -cv:javahome. Writing German and other translations now would hold this up. So I let translated tables stop early, with nullptr from entry 39 on. get_msg then falls back to unixlauncher_msg_en[id] when the locale's entry is null. This is safer than padding every table with copies of the English, which would drift.

The catalogue tests have to change. English must be complete, while other locales are only required up to entry 38. The conversion checks should stop at the first null. A test with LANG set to German should show the English text for each new id. The out-of-range id in the tests becomes 46. The launcher test should check that the headline, the list of unfitting Javas with their paths, and the hint all appear.